The plugin module test does not build on Windows. It includes the ELF header unconditionally and reads the plugin's exported names by walking an ELF dynamic symbol table. Neither exists on Windows, where the plugin is a DLL loaded through LoadLibraryW. The same test, which checks which names the plugin exposes to a loader, should compile and run there too. On Windows it should report the names that GetProcAddress can find by name in the DLL. The existing behaviour on other platforms should stay as it is.

At present the test includes <elf.h> at the top. It defines one `exportedNames(image)` that reads a shared object's dynamic symbol table and returns the sorted names of the functions and data it defines. On Windows that header does not exist, so the file fails to compile before any test runs. The comment at the top already says the plugin may be loaded through LoadLibraryW, so the test is meant to run on Windows. What is missing is a way to list the exports of a DLL.

I want to keep the function's signature and its sorted result, so the test bodies that use it stay untouched. I'll guard the ELF include and the existing implementation with `#ifndef _WIN32` / `#else`. For Windows I'll write a second `exportedNames` that reads the PE export table straight from the file image. I could load the DLL and walk the export directory in memory, or call into dbghelp. Parsing the bytes matches what the ELF version does, keeps the test free of extra libraries, and does not run the plugin's loader code just to inspect it.

The parser follows e_lfanew at 0x3c and checks both "MZ" and "PE\0\0". It accepts only a PE32+ optional header (magic 0x20b), which assumes a 64-bit build. A 32-bit DLL would therefore show no exports and make the test fail; it would not misparse. It maps RVAs to file offsets through the section table, with 40-byte headers. It reads the export directory RVA at optional+112, then the name count at +24 and the name-pointer table at +32. A small `readNumber` helper returns 0 for a read past the end of the image. The RVA mapper returns `image.size()` for an unmapped address, and the loop stops when a name offset lands outside the image. This way a malformed or truncated file yields a shorter list and never reads out of bounds, except that an e_lfanew pointing past the end makes `image.compare` throw std::out_of_range. I also need to add <cstdint> for the fixed-width types.

The existing tests should pin down that the expected entry points appear and nothing else leaks. On Windows that means the name list matches what GetProcAddress could resolve by name. Ordinal-only exports are deliberately absent from that list. I should still check that the expected set in the tests does not include ELF-only symbols that a DLL would not carry.